When the game makes its sound buffers private at startup, it looks up the user's own sound client configuration twice: once to build the configuration it installs, and again to decide what to hand to programs it starts. If that file appears, disappears or moves in between, the two disagree. Both should come from a single lookup.

Right now keepSoundBuffersPrivate calls privateSoundClientConfig, which calls ownSoundClientConfig internally. After creating the memfd, keepSoundBuffersPrivate calls ownSoundClientConfig again to work out what started programs should see. ownSoundClientConfig checks the file system through readableFile, so the two calls can return different paths. The text written into the memfd would then wrap one file, while `original` and the environment given to children point at another, or at nothing.

I want to resolve the path once and use that same value for both. I don't want to change privateSoundClientConfig's signature, because other callers may rely on it staying parameterless. So I'll move its body into a file-local helper, configAround, that takes the path. privateSoundClientConfig stays as a thin wrapper over ownSoundClientConfig. keepSoundBuffersPrivate fetches `own` first and passes it in. The empty-path case must still give only the "enable-shm = no" line. A test should check that privateSoundClientConfig's output is unchanged, both with no own file and with an includable one. It should also check that the installed text and the handed-on path always name the same file.